Tests that need a settings file currently call setProgramPaths, which sets process-wide paths, and then read the global IniFileName. Every test therefore depends on shared state that one test can leave behind for the next. The main window and the serial control also fall back to that global unless told otherwise. What I want is for each test to work out the settings file for its own temporary folder and hand that exact path to everything that reads or writes settings. The tests should then stay isolated and say plainly which file they use.

Right now this ComSettings simulator test calls setProgramPaths on its QTemporaryDir. It then uses IniFileName everywhere: to start both SimInstrument processes, to write the stale COM5 port entry, to construct QtSerialControl and Settings, and to read back ComPort and ConnectViaBluetooth after OK. The file path only reaches those objects through a global that some earlier call set, so the test cannot be read on its own. It also leaves a global behind that outlives the temporary folder.

The fix is to compute the path locally with settingsFileFor(folder.path()) and keep it in a const settingsFile. That value goes into every place that used IniFileName. I could have kept setProgramPaths and only captured IniFileName into a local right after the call. That would still mutate process state, and it would hide whether the constructors quietly read the global themselves. Passing the path explicitly to QtSerialControl, Settings and SimInstrument::start makes sure each one really honours its argument. The same approach is used across the other test files, where frmVeltra now takes the settings file as its first constructor argument and Rig keeps a settingsFile member. The program-paths test now checks settingsFileFor and passwordFileBeside directly instead of PrgPath and IniFileName.

The simulators write their port mapping into the file passed to start, and QtSerialControl resolves COM numbers from the file it was given. If those two ever differed, port 7 would not resolve and the search would fail. Using one variable for both removes that risk. The stale COM5 entry has to go into the same file so that the dialog's list-filtering is still exercised.

The test's assertions stay as they are. The dialog finishes loading, the search ends on port 7, and the stored ComPort is "7" with ConnectViaBluetooth "0;3;5". The answering simulator sees exactly two commands. The only difference is that these assertions now read the explicit per-test file. I should still check that no remaining code path in ComSettings or Link falls back to a global file name.